Sorting a long file list on a busy machine makes the window stop responding. The work that builds sort keys runs at normal priority on several threads, and the window's own thread ends up waiting for a processor behind them until the sort finishes. The window should stay responsive while a long list sorts, even when the machine has other load, and short lists should not pay for threads they do not need.

Today sortedOrder uses one thread for each kRowsAThread rows, at most eight threads and never more than hardware_concurrency, and splits the key-building work into one equal share per thread. It starts helpers for chunks 1 and up as jthreads and has the calling thread, which is the window's thread, build chunk 0 itself. The helpers run at the same priority as the window's thread. When other processes also want the CPUs, the scheduler has no reason to favour the window's thread, so it can wait behind its own helpers.

My plan is to lower the priority of the helper threads and keep the calling thread out of the key-building. Each helper calls setpriority(PRIO_PROCESS, 0, ...) before it calls makeKeys. On Linux that sets the nice value of the calling thread only. Elsewhere the call may act on the whole process, so that still needs a look. The lowered value goes in a named constant. If the calling thread kept doing chunk 0, it would still compete at normal priority and finish early. So every chunk goes to a helper, and the jthread destructors at the end of the scope do the join. When only one thread is chosen, there is no point in creating a thread, and makeKeys(0, n) runs inline. The share arithmetic stays the same, so the last chunk is still clamped to n. A test should check that the sorted result is the same with one thread and with several, including when n is not a multiple of the thread count.